The till report narrows its rows to one till by comparing the till-number column through SQLite's own cast, written in place in the query. A database server would probably read that text differently, for instance refusing a number followed by letters, so the report is tied to one engine. The data layer should give the engine's form for "the number a text begins with", with the same reading on every engine, in one place. The list-of-texts form, which ordinary reports and the benchmark use, also sits among the season-size task helpers, where it does not belong.

Today `requete` filters the till rows with "Trim(NumCaisse) <> '' AND CAST(Trim(NumCaisse) AS REAL) = ?". This depends on how SQLite casts text to a number: it keeps the leading numeric part, so "12b" reads as 12, and it gives 0 when there is no number. Other engines' casts probably do not behave this way, and this spot is one of the places where a caller writes the engine's own statement. `GrandsTravaux` also holds `listeDeTextes`, which binds the list as one JSON text read with json_each. Its header describes tasks of a season's size, but Graphiques and the benchmark use it for plain reports.

I am adding a small namespace of SQL forms, FormesSql. Each engine writes its forms there once, and callers build statements from them. `listeDeTextes` moves there unchanged. `nombreEnTete` takes an expression, such as a column or a placeholder, and returns the expression that reads the number that expression's text starts with. I could add the number form to GrandsTravaux as well, but that would make the header's purpose even less clear. A separate place for forms keeps GrandsTravaux limited to tables of a task's own and to connection tuning. The till query keeps its `Trim(...) <> ''` guard, and only the cast becomes `nombreEnTete(NumCaisse)`.

Other code has to move with it. Graphiques and the benchmark need the new include and the FormesSql name. GrandsTravaux drops the declaration, the definition, the QJson includes and the Query.h include, and its comments should no longer mention lists. The existing catalogue test for the list form needs the new name. Any other callers still need a search.

The test for the number form should pin down the exact reading rather than one example. I will pass each case through "SELECT " plus `nombreEnTete("?")` with the text bound. Surrounding spaces, as in " 12  ", give 12. Trailing letters, as in "12b", give 12. A decimal such as "3.5" and a negative such as "-2" keep their value. Text with no number ("abc") and the empty string give 0. The test prints the text on failure so the failing case is clear. These cases make up the contract that a server engine's version will have to meet.